When a text field on a command-panel page is committed with Enter, Tab or a focus change, the page stores the text silently. The scene is not marked changed, there is no undo step, and the title keeps no asterisk. Leaving or closing the file can then lose what was typed without any save prompt. Committed page text should count as a change right away.

Today CommandPanel only tells the host about redraws, through setRedrawHandler. When a page takes a commit from one of its edit fields, it writes the value into the object quietly. The host has no way to learn that the scene changed, so the changed mark, the title star and the undo name (for example "func_door edit") all stay stale. I could teach each page's dialog proc to call back, but pages come from addRollupPage with arbitrary DLGPROCs. It is easier to watch every page dialog from one place. I will subclass the dialog in addRollupPage. The hook, watchPage, lets DefSubclassProc handle the message first, so the page has already stored the text. Then, on editCommitMessage, it calls a new committed_ handler set through setCommitHandler. It also removes itself on WM_NCDESTROY.

The host then has to install a handler that marks the scene changed and records the undo step; I still need to check how it does that. A test should cover each kind of field, committed by Tab or Enter, and confirm the star in the title and the undo name. A field left uncommitted has to be covered too: its text must still be saved when New or the close box triggers the save prompt.